The engine rejects stored procedures outright. A batch containing EXEC or CREATE PROCEDURE fails with "Incorrect syntax: ... is not supported by this server." Scripts and applications that define and call procedures cannot run against it. We want CREATE/ALTER PROCEDURE, DROP PROCEDURE and EXEC, including dynamic SQL, to parse and behave the way SQL Server does. That includes parameters with defaults and OUTPUT, and SQL Server's rule that CREATE PROCEDURE must be the first statement in its batch. The definition text should be kept exactly as written, comments and trailing text included, so it can be stored and shown later.

Right now the parser lists EXEC and EXECUTE among the starts it recognises but refuses, and createStatement calls unsupported("CREATE PROCEDURE"). The parser test table encodes that. It has one case where EXEC on line 3 yields error 102 with the "not supported" message, and one case for CREATE PROCEDURE. Once procedures are real, both cases become wrong. I still want a case that keeps the unsupported-statement path and its line reporting covered. OPEN stays in the unsupported list, so "SELECT 1\n\nOPEN c" on line 3 can take over that role.

A procedure's body runs to the end of the batch, so I parse CREATE PROCEDURE in its own path. It keeps the text from the CREATE token to the end of the input, not to the last token. That way trailing comments and line breaks are stored exactly as SQL Server keeps a definition. The test should check that the stored text equals the full input, with \r and \r\n line ends and a trailing block comment. It should also pin down the parameter details. One parameter is plain. The other has an N'x' default and OUT, so the output flag needs checking for both and the default value for the second. The body holds one statement.

SQL Server raises error 111 when CREATE/ALTER PROCEDURE is not the first statement of the batch. The batch loop checks this before parsing the statement, and the test should confirm the error reports line 2 when the lines are separated by a bare \r. EXEC argument parsing also gets a new error path. A dangling comma after OUTPUT should give 102 "Incorrect syntax near ','." Outside the parser, the executor probably needs to let RETURN carry a value inside a procedure. It also needs to decide how errors inside a called procedure end the caller. That work needs its own tests.